When a result is left unfinished and a frame with a new id arrives, the library clears all four of the record's buffers (image 1, 2, 3 and debug) in full. A stream of small frames, each carrying a new id, therefore costs a full-buffer wipe per frame instead of work in line with the bytes received. The clearing should cost no more than what was actually written. A delivered record must still hold only its own segments and zeros. It must carry nothing from an abandoned result, and nothing from whatever the callback wrote into an earlier delivered record.

Today `StartResult` calls `ResetResult(h->m_pResult, h)`, which zeroes the struct, restores the four buffer pointers and default sizes, and then memsets each buffer over its whole size: `kImage1Size`, `kImage2Size`, `kImage3Size` and `kDebugSize`. The same reset runs whether the record has just come back from the callback or was only partly filled by segments of an id that never finished. In the second case nobody but the library has touched the record since it was last cleared. Only the bytes that segments copied into it can be non-zero.

My plan is to have `ResetResult` take an optional `written` array and zero just that many bytes of each buffer, with a null pointer meaning a full clear. The handle keeps `m_nStored`, one count per buffer, which `StoreResultSegment` raises as it copies into image 1, image 2, image 3 or debug. A new `StartNextId` uses the counts for the abandoned-id path, and `StartResult` keeps the full clear. Both reset the counts and call `ClearSegments`. I considered always clearing only what was stored, but that breaks after delivery. The callback owns the record during delivery and may write anywhere in it, and the library cannot know where. So the partial clear is allowed only before handing a record over.

The count has to be the largest extent written, not the size of the last segment. Otherwise a long segment followed by a shorter one of the same kind, under the same id, would leave stale tail bytes behind. Segments rejected by `SegmentLimit` are never copied, so they must not raise the count. The counts must also be reset in both start paths, so a count from one result never carries into the next one's clear.

The test should feed a sequence that covers each of these cases. Result 1 stores 1000 bytes in image 1, plus frames of kinds 0x42, 0x20 and 0x60 that probably land in the other three buffers. It is then abandoned when id 2 arrives with a 10-byte image 1 and ends. Result 3 follows with image 3 only. A during-result hook copies all four buffers in full at each delivery and then overwrites them with 0x5A, acting as a careless callback. The expected contents are exact. Result 2 holds its 10 bytes in image 1 and zeros everywhere else, including the remaining 990 bytes of result 1's image. Result 3 holds its 20 bytes in image 3 and zeros elsewhere, even though the callback overwrote the record in between. Reporting the first mismatching byte per buffer makes a failure easy to read.

I also want to pin down the oversized-head path, since it sits near the segment handling. With the clock frozen, three receives that each start with an oversized 0x40 head followed by a good result should produce one dump, the first, because dumps are limited to one a second. A fourth receive in the next second produces a second dump. Each dump holds that receive's bytes, with a marker byte after the head to tell them apart. No result is delivered, because each oversized head drops everything held, and `Held()` ends at zero. The existing test for the largest image and a larger frame should still pass unchanged.

Other callers of `ResetResult` probably need the extra argument, passing null for a full clear. `NewResult` and any other direct users still need a check.